When a clip job is cancelled, the ffprobe step that reads a clip's length or examines its streams does not notice. It keeps running until it finishes or hits its 30-second deadline. Cancelling should end the probe at once, just as it already ends the ffmpeg runs that follow.

Today Probe builds a ChildCall with the fd, the arguments and a deadline, then hands it to RunChild. It gives RunChild no way to ask whether it should keep going. The ffmpeg calls in the clip maker already pass a ClipGoing check, but LengthOf and Examine call Probe without one. A cancelled job can therefore sit in ffprobe for up to the default 30 seconds. I am adding an optional `const std::function<bool()>& going` parameter, defaulting to empty, and placing it before the deadline. Nothing passes a deadline explicitly here, though I still need to check the other callers. When the parameter is set, I wire it into call.keepGoing and ignore the string_view that RunChild hands over. When it is empty I leave keepGoing unset, so existing callers behave exactly as before.

The lambda captures `going` by reference, which is fine because RunChild completes before Probe returns. LengthOf and Examine take the ClipGoing and forward `!going || going(0)`, so an empty ClipGoing still means "keep going". A test should pin down that a probe whose check returns false ends early, and that one with no check behaves as today. The header also needs <functional>.